A couple of `std::fprintf` calls in the radiosim `main` have formatting that doesn't match the project's code style. The load-error message line runs too long, and the save-result ternary is wrapped oddly. Reformat them so the file passes the formatter without changing behavior.

In `main`, the load failure path prints "radiosim: cannot load %s (clone file error %d)" with `file.c_str()` and `code` all on one line. That line is longer than the rest of the file allows. The save lambda passes a ternary format string to `std::fprintf` with the two string alternatives split across lines and aligned under the `?`. That is probably not how the formatter lays it out. The cause is purely presentational: these lines don't match the formatter's layout.

I'll wrap the load call by moving `code` to a continuation line aligned with the opening argument. In the save call, I'll keep `stderr` on the opening line and put the whole ternary on one line of its own, since it fits there. I won't reword the messages or restructure the ternary into an if/else. The goal is only conformance, so the message text, arguments and return paths stay exactly as they are. No test needs to change. A formatter check over the file should come back clean, and the program output must be identical.